Each test file in the suite carries its own copy of a small "read the whole file" helper, and several fixtures repeat the same scratch-folder code: build a path, clear it, create it, and remove it in TearDown. The Windows report-file tests do this too, by hand, under the system temp folder. The copies have already drifted apart in small ways. I want these tests to use the shared test support for scratch folders and file reading, so that there is one place to get it right. The tests must check exactly what they check today.

Right now the Windows report-file fixture, ReportFileOnWindows, builds its folder in SetUp. It takes fs::temp_directory_path(), adds a "gapscope-report-file-win-" prefix plus the current test's name widened through test::Wide, removes anything already at that path, and creates the folder. TearDown removes it again. The file also defines a local ReadAll that opens the file in binary mode and streams it into an ostringstream. The tests compare its result against exact CRLF text such as "new\r\nreport\r\n".

The same pattern is copied elsewhere. There are ReadAll or Read helpers in the report-text tests, the bad-input tests, the fuzz regression runner and the range tests. Hand-written SetUp and TearDown blocks around test::ScratchPath appear in the history-log, process-log and startup fixtures. The support header already offers test::TempDir, and the FailedSave fixture uses it. So the clean fix is to use TempDir everywhere and give the support library one whole-file reader, test::ReadFile, that all of these call. Patching each copy in place would keep the duplication.

In this file the fixture gets a test::TempDir temp_ member with the same prefix and a const fs::path dir_ = temp_.path(). Declaration order matters here. temp_ has to come before dir_ so that it is built first; otherwise dir_ would read from an object that does not exist yet. SetUp shrinks to setting report_ and writing "old report\r\n" into it, which still works because the folder exists from construction onward. TearDown goes away, since TempDir's destructor runs after TestBody. The Holder objects in each test are locals, so they close before the folder is removed, just as they did before.

Two things need a look in the support code. The old folder name included the test name, so each test had its own folder. I need to confirm that TempDir makes a unique path from a bare prefix; otherwise tests in this fixture could collide. I also need to confirm that ReadFile reads in binary mode. Every assertion here counts \r\n pairs, and a text-mode read would silently turn them into \n on Windows. With those checked, the file no longer needs <sstream>, while <fstream> stays because SetUp still writes with std::ofstream.

The other files get the same treatment. Their ReadAll and Read helpers are deleted and their <sstream> includes dropped. The fuzz runner also drops <fstream>, since it no longer opens files itself. StartupDirTest keeps a SetUp only to create its "prog" and "data" subfolders under dir_. The range tests also swap their private D for test::Date, if the support library provides it with the same signature; that needs checking too.

No test changes what it asserts. The existing expectations already pin the behaviour: the exact CRLF contents after a replace, an untouched old report after the retries give up, the three 250 ms waits, and zero leftover files. They now run through the shared helpers. If these tests all still pass on Windows and the temp folder holds no leftover gapscope folders after a run, then the TempDir cleanup and the binary reading both behave as the old code did.